File sizes in parsed listings stop at 2 147 483 647 bytes. Any file of 2 GB or more, whether from Unix, IIS, DOS, VMS or machine listings, reports that ceiling instead of its real size. The real byte count should be kept. The Size field, which callers already read, still has to stay within its 32-bit range, so the full size must also be available beside it for each entry. At the same time, the guessing between Unix column layouts with the group or link count left out should go. Unix lines should again need the classic ls -l columns and fail with the errors they always gave.

Today ListingEntry::size is an int32 and every parser passes its number through clampedInt32. That applies to iisEntry and dosEntry through requiredNumber, to unixEntry, to vmsEntry after multiplying blocks by 512, and to machineEntry. A large file therefore loses its size inside the parser, and the layer that registers entries never sees the real figure. The fix starts at the struct: size becomes int64, and a new helper beside clampedInt32 rounds and clamps a double into 64 bits. Its upper bound is the largest double below 2^63, because 2^63 itself does not fit in an int64.

requiredNumber currently clamps to int32 itself, which suits the link count but not sizes. I'll have it return the plain double and let each caller choose the width. nLinks is clamped to int32 where it is read, and the IIS and DOS sizes go through the 64-bit helper. The VMS product of blocks and 512 also goes through it, since that product is exactly where 32 bits overflow first. The registration code still has to give Add an int32 Size, so it clamps there. When the real size is larger, it stores the full value through SetSize64, under the key Add returned, because a duplicate key comes back renamed.

The Unix reader is the larger part. It tries three layouts in turn: full, noGroup and noLinkCount. Each returns a Misread code, and the error is only raised after all three fail, reconstructed from the first layout's reason. That forces every step to carry a nameColumn out-parameter and a status instead of simply failing. It also means an 8-column line missing its group silently reads as another layout, when it should be reported. I'm going back to one layout. The line needs at least 9 columns, or ParseUnix is raised. The link count goes through requiredNumber, so a non-number gives the type mismatch. Owner and group are columns 2 and 3, and later non-numeric columns replace the group until a numeric size appears. Every step returns the next column index directly. A bad CJK date raises the MonSToI bad-date error at the point of failure. Running out of columns goes through column(columns_, k), which probably raises the column-missing error when k is past the end. I still need to confirm that against its definition.

I'm deliberately not keeping the fallback layouts alongside the 64-bit work. They were a guess, and each added one made the error for a broken line depend on which layout failed first. With a single reading, each line has exactly one outcome and its error comes from where the reading stopped.

The 9-column minimum has consequences for the tests. Several date-variant rows were 8 columns: the ISO date without a time, the short MM-DD form, and the joined CJK date. They need a name with a space to reach 9 columns while still testing the same date forms. The table of lines without group or link count goes away. In the format-error cases, the old 8-column example should be replaced by a line missing its group, which must now raise ParseUnix with that line quoted.

For sizes, the expectation helper should check the 64-bit size against an explicit expected value when a row gives one, and against the plain size otherwise. There should be rows past 2 GB for Unix and the other formats, a VMS row whose block count times 512 passes the 32-bit limit, and a check that Size itself stays clamped while the full value is stored beside it.